The keyboard and touch test checks the hand and the tape on a bench it builds itself: a bare chain view, a label, a read-out and a scroll bar, wired by hand. That proves nothing about the program's main window, where students actually use keys and fingers. It also compares keys with the mouse handler methods rather than with the mouse, and it checks fingers against a hard-coded result. The test should run in the real main window and show that keys and fingers each leave exactly what the mouse leaves at the same points.

Today each case builds a `Bench`: a `ChainView` in a plain `QWidget`, a `QLabel` and `QLineEdit` parented to it, and a `HandAndTape`, `ChainKeys` and `ChainTouch` built from those. The keys case replays the same gesture by calling `HandAndTape::Picture1_MouseDown/Move/Up` directly and compares `outcome()` and the view's image. The fingers case asserts `y[0]` against `toUserY`, a literal outcome string and the text "12,5". Only the focus case uses `Ondix15`, finding its children by object name. So the wiring the main window does is checked in one place at most. A duplicate bench can also drift from the real setup without any test noticing.

I want one fixture that is the main window. It runs `Form_Load` with the show-frame callback clicking `Command11`, so the run halts after the first pass the way "Halt" does. It is activated and has focus on `Picture1`. I reach the controls through `controls()` and the model through `state()`, not through `findChild` strings. On the mouse side I emit the view's own `mouseDown`/`mouseMove`/`mouseUp` signals for keys, and send real `QTest` presses, moves and releases for fingers. That checks that the window connects the view to the hand and tape, and it is the reference a user meets. Calling handler methods would skip that connection.

The long `std::vector<QKeyCombination>` lists are hard to read, and held keys are handled by a special case on the button. I describe keys as a key list instead: "Shift+Right*3" for repeats. A leading + only presses, - only releases, and ~ sends an autorepeat release with no press. That lets me fold `endIsLetGoWithTheLastKeyOrTheFocus` into the table as ordinary rows. These rows cover two held keys with one let go and a repeat that lets nothing go, eight Shift+Down clamped at the bottom and released, and a held Up let go by Tab. Each row then carries the exact mouse signals it must equal. The bottom clamp shows up as a move to 3 and a release at 3.

Some details matter. Two windows exist per row, so `byKeys` is built second to be the active one that holds the keyboard. The outcome must compare exactly, so I format with `%.9g` rather than `arg`. That shows float differences such as 10.4f against 10.4001f, and it no longer depends on the default locale, so the German-locale `initTestCase` can go. Whether the read-out's decimal comma still comes out right without it needs a look in the window code. I put the row text in front of both sides of the `QCOMPARE` so a failure names its row.

For fingers, I send touches to `Picture1` itself. A short touch and drag moves the hand. A second finger pressed and moved does nothing, and lifting the first finger shows "Festes Ende" again. Then I compare with a left-button drag over the same points in the other window. A touch held past `ChainTouch::kHoldMs` and moved must match a right-button drag, which lays the tape. The focus case stays much the same in substance: the scroll bar keeps its keys, Shift+Tab returns to the view, the mark sits under the view in the highlight colour, the view's image is unchanged, the tape gets the pointer and the accessible name, and Tab takes it all away.

The endurance test's separate key and finger gestures also merge into one keys-or-fingers gesture, so both suites exercise the same inputs on the real window.